The archive reader accepts directories whose entries point at the same compressed bytes, overlap each other, or reach past the data area into the directory. A tool that checks such an archive may inflate one large stream over and over, once per entry that points at it. Twenty records on one 64 MB stream is enough to make this slow. kvpack's list and verify should refuse these archives with a one-line message that names the offending entry, or both entries when two overlap. The reader's test table should state, for every layout the reader accepts, whether its entry ranges are sound.

Today ReadArchiveDirectory only checks that each record's data range fits inside the resource. It does not require the data to sit in the data area [4, D), where D is the directory offset, and it does not require the entries to be disjoint. The table-driven test in this file reflects that. The case "data range ends exactly at the end" is accepted with one entry, even though its range covers the offset word and the directory. Nothing in the table says whether an accepted layout is a good one. The header now declares a separate check, CheckEntryRanges, for a directory that is already ok(). The reader itself stays permissive, and kvpack can apply the stricter rule on top of it.

I am keeping this as its own pass instead of tightening the reader. The reader's fault codes and faultIndex semantics describe bounds that make a record unreadable. Overlap, by contrast, is a property of the whole set of records. That check sorts by start and tracks the furthest end seen so far. An entry starts before that furthest end exactly when it overlaps an earlier one. This gives N log N work. Entries with compressed length 0 are skipped entirely.

For the test, I am adding a rangesSound field to ReadCase. It defaults to true, so existing accepted cases keep their meaning. I only check it when dir.ok(), and I stream the error text on failure. The existing end-of-resource case becomes unsound and gets a title that says why. The new cases pin down the edges. Two entries on one stream should fail. Ranges overlapping by a single byte (4+10 against 13+11) should fail. Touching ranges (4+10 and 14+10) should pass, because the end is exclusive. Data lying in the directory's bytes should fail. Each is accepted by the reader with the expected entry count.

In the other parts of the work, the Printable helper moves into a shared PrintableText so listings escape hostile names too. The kvpack test builds the twenty-record shared stream and expects list and verify to exit with code 1, with "entries \"f100\" and \"f101\" share data bytes" in stderr.